Opening the web page from the About panel, or a document or web address from the backdrop, blocks the interface while the desktop's opener runs. On a desktop whose opener stays attached to the browser, that can be up to the whole wait. A failure the opener reports after we stop waiting is lost, so the user gets nothing when the page never opens. Opens should return at once without freezing the window. When the opener later reports that it failed, the user should see the same error text that an immediate failure of that open would show.

Today ShellOpenNamedFile calls ShellExecuteW and maps its answer to a result code through one switch. On the desktop side, RunDesktopOpen runs xdg-open with RunForExitCode and a 10000 ms limit. That blocks the caller. It also treats "not finished" as success, so any failure after the limit disappears. The platform layer is changing to RunWatched: each open returns its own number above 32, and a non-zero exit later posts kMsgShellOpenFailed to the owner window. In that message wParam holds the mapped failure and lParam holds the open's number. My side has to catch that message and report it with the right text.

I'll move the switch into a helper, ShellAnswerResult, so the immediate answer and the late wParam go through the same mapping. ShellOpenNamedFile, ShellOpenText and ShellOpenPathFile each gain a lateFailureText parameter that defaults to empty, so existing callers still compile. When the answer is above 32 and a text is given, I store the text in a map keyed by the answer. ReportLateShellFailure looks up lParam, removes the entry, and calls ReportError with the mapped wParam and the stored text. I considered passing the text through the platform layer with the message, but the platform shouldn't hold toolkit strings, and a lookup by the open's number keeps the boundary clean. Everything runs on the interface thread: the post goes to the owner's queue, and the map is touched only from the caller and the pump. So the map needs no lock, which is probably right but still depends on the pump calling ReportLateShellFailure from that thread.

A successful open posts nothing, so its entry would stay in the map forever. I cap the map at 16 entries and erase begin() when it grows past that. Since the numbers increase, begin() is the oldest open. If a very old open fails after being evicted, the lookup misses and nothing is reported, which I accept. An unknown lParam is ignored for the same reason. ReportLateShellFailure copies the text and erases the entry before calling ReportError, in case reporting runs a nested pump.

Callers need updating: the About web panel, OpenProgramFile and OpenWebPage should pass their error texts. The header now needs Win32Types.h for w32::MSG. The message pump still needs a look to make sure it routes kMsgShellOpenFailed here. The platform test should pin down several things: two opens return increasing numbers above 32, only the failing one posts, wParam is SE_ERR_NOASSOC for exit 3, and lParam is that open's number.